When Kestrel cannot set up its single-instance lock (for example, because the runtime folder cannot be written), startup treats this as though another copy were already running. It quietly asks a nonexistent instance to show itself and exits 0. It should instead refuse to start and tell the user clearly why, in a dialog and on stderr.

Right now StartProgram treats `instance.claim()` as a yes/no answer. Any false result goes down the "already running" path: it calls `askFirstToShow(150)`, maybe prints that Kestrel is already running, and returns 0. A claim that fails because the lock itself cannot be created looks exactly like a real second launch. The user is told something untrue, or nothing at all, and gets a success exit code. I'll make `claim()` return a three-way result: First, Running and Failed. I'll also add a `problem()` text to SingleInstance so the real cause can be reported.

On Failed, I won't fall back to running without the lock. The reason for the lock is to keep two copies from writing one settings file. So the program reports "Kestrel cannot start: …" to stderr and through a critical QtDialogs MsgBox, then returns 1. The SingleInstance implementation and its tests need updating too. Tests should check that an unwritable runtime folder produces Failed with a non-empty problem, and that a held lock still produces Running.